The softener's parameter-record fuzz target covers decoding DPI answers, applying value lines and encoding back for DPS, but it never sets one value by name through the softener's value table. That path should be fuzzed against the same record and the same operator input, as the reverse-osmosis harness is being extended to do. Bugs in named-value handling would otherwise go unnoticed.

Today the harness splits the fuzzed text into lines, passes them straight to controller::applyValueLines on the in-memory form, and then checks that the record keeps its length and that positions no page shows come back unchanged. Nothing here reaches softener::softenerValueTable, so a by-name edit is never tried. I want the same check the osmosis harness gets. That means including softener/parameter_values.h and support/values_check.h, then handing the value table, the decoded record and one edit line to fuzzing::checkParameterValues. Keeping the property checks in that shared helper means each target does not restate its own invariants.

I first keep the split lines in a local vector, edits, so the same input feeds both paths. The first line becomes the by-name value and the whole vector still goes to applyValueLines, which adds no new input bytes. I call the named check before the page edits and before the record.complete() early return, so incomplete records are exercised too. edits.front() assumes fuzzing::splitLines never returns an empty vector. That still needs a look, because empty input would otherwise be undefined behaviour. The file's header comment also needs to mention the by-name edit.